The workspace interface lets each implementation supply its own "id stroje" of the current sheet next to the per-sheet one. The two can drift apart. "datum testu" silently defaults to empty, so a workspace can forget it and the round report loses the date. Both should be consistent and enforced.

The interface now has a pure virtual idText() for the current sheet and a pure virtual idTextOf(sheet) for any sheet. Every implementation I touch defines idText() as the id of its current sheet: the headless window calls idTextOf(m_current), another workspace reads sheets.at(current).id, and Form1 reads current().idStroje->text(). That is duplicated logic that only stays correct by convention. I'll make idText() a non-virtual inline on the interface returning idTextOf(currentSheet()), and drop the overrides from all three.

One edge case is that currentSheet() is -1 when there are no sheets, and idTextOf(-1) would fail. The old overrides had the same risk through m_current or at(), though. testDateOf() currently has an out-of-line default returning an empty QString. I'll make it pure and delete that default, so any workspace that lacks it fails to compile. Each concrete workspace, including any not touched here, still needs a check that it overrides testDateOf(). A test should pin down that idText() equals idTextOf(currentSheet()) after setCurrentSheet.